Line input should treat a line end as either LF or a CR LF pair, and keep any other CR as an ordinary character. Today a CR can be dropped when it does not come right before the LF. This happens when an over-long line is cut short. Lines read from files with Windows line ends, or that contain CR bytes, must come out exactly as written.

Right now `read_line` stores bytes up to LF, capped at cap - 1. Afterwards it drops the last stored byte if that byte is a CR and the loop stopped on an LF. This check only looks at the buffer, not at the input order. When a line is longer than the cap, the last kept byte can be a CR that was followed by more text before the LF. That CR is a real character, but it gets removed anyway. The later CR that really sat before the LF was never stored at all.

I want to decide at the moment a CR is read. I read one byte ahead. If it is LF, the pair ends the line. If not, I push the byte back with `ungetc` and keep the CR. I skip the push-back when the next byte is EOF, and a CR just before End of input stays in the line. I use one byte of look-ahead rather than any post-check on the buffer, because the buffer alone cannot tell where the CR was.

The return rule stays `c != EOF || len > 0`. Tests should pin CR LF as one line end, a lone CR as a character, a CR right before End of input, and a CR at the truncation point. Other readers in the project, such as the character read after `scanf`, probably need the same CR LF treatment.